The data grid model walks its data set in two places: once when it rebuilds its list of record numbers, and again when it fetches a block of rows for display. Both walks wrap the cursor work in the same steps. They mark the cursor as in use, disable controls and remember the current record. Afterwards, including on failure, they put the cursor back and report the walk's own error rather than one from the restore. This boilerplate is written out twice and can drift apart. It should exist once, with no change in behaviour.

Today both `DataGridModel::Rebuild` and `FetchBlock` open their own scope with a `ScopedCursorUse` of kind `CursorUse::kWalk`. Each saves `ds->RecNo()`, calls `DisableControls`, and runs its loop inside a try. On success each calls `RestoreRecord` with the saved number. On a `std::exception` each tries `RestoreRecord` again, swallows anything that restore throws, and passes the original error to `ReportError`. Each then calls `EnableControls`. The only real difference between the two blocks is the loop body: one collects record numbers from First to Eof, the other reads a range of rows and repositions by `SetRecNo` when a row has moved. Even the comments inside the empty catch differ ("walk's" versus "fetch's"). That small difference shows how easily the copies drift, and it is the reason to share the scaffolding.

I'll write a small function template next to `RestoreRecord` that takes the data set, a walk callable and a report callable. It reproduces the existing sequence exactly. I'm choosing callables over a base-class hook or a macro for two reasons. The loop bodies capture locals by reference (`recnos`, `fetched`, `first`, `end`), and lambdas handle that cleanly. A template also keeps the calls inline, with no `std::function` allocation on the fetch path. I'm passing the reporting as a parameter instead of calling `ReportError` directly because `ReportError` is a member of the model and the helper lives at namespace scope. The callers hand in `[this](const std::exception& e){ ReportError(e); }`. The helper's comment will state the rule the duplicated comments used to carry: the walk's own error is the one reported, never one from the restore.

Some edge cases have to stay the same. If the walk throws something that is not derived from `std::exception`, neither the old code nor the helper catches it. `EnableControls` is then skipped, while the `ScopedCursorUse` destructor still runs during unwinding. I keep this exactly as it is, because this is a pure refactor. The catch takes the error by const reference. `report` runs inside the catch block, so the reference stays valid. The guard object now lives for the helper's whole body, which matches the old inner scope. `EnableControls` still runs before the guard is destroyed. In `Rebuild`, `beginResetModel` and the assignment to `recnos_` still come after the walk. In `FetchBlock`, the cache eviction still follows the fetch. Neither ordering changes.

Nothing else in the file should need to change. `RestoreRecord` must be declared above the helper, and it is. I should check whether `<exception>` or `<stdexcept>` is already included. It probably comes in through whatever `ReportError` already uses. I also need to confirm that `ScopedCursorUse` and `CursorUse` are visible at that point in the file's anonymous-namespace or static helpers.

For tests, I want a data set double that throws partway through `Next`. In both `Rebuild` and `FetchBlock`, it should confirm three things: the cursor ends on the record it started on, controls are re-enabled exactly once, and the error reported is the walk's. A second case should make the restore throw as well. It should confirm that the restore's error is swallowed and only the walk's error reaches the model's error reporting. A normal run should still return the same record numbers and row values as before.